On a laboratory computer set to Russian, the process locale uses a comma as its decimal mark. The instruments, however, reply with a dot. The automatic verification run has to cope with this. It must still parse the bench's replies correctly, reach the right verdict ("ГОДЕН"), and fill the points table in the operator's convention, with comma decimals such as "0,05 мА" and "годна". Nothing checks this today, so a locale-dependent parse or format could quietly break verification on exactly the machines the program ships to. We want a test that pins down this behaviour under ru_RU.UTF-8.

The auto-run tests always execute under the default C locale. In that locale the "." in the simulated instrument replies and the "." that C library number conversions expect agree. A Russian machine sets LC_NUMERIC to a comma. If anything in the reply-parsing path relies on strtod, atof or a locale-aware stream, "4.001" can parse as 4 or fail outright. That would skew measured values or produce a wrong verdict. The existing screenshot and table tests would never notice.

I'll add a test, fitOnARussianLaboratoryComputer, that switches the whole process to ru_RU.UTF-8 through std::setlocale. It uses a small RAII struct that saves the previous locale string and restores it in its destructor, so later tests in the same binary are not poisoned even if a QVERIFY returns early. If the locale is missing, the test fails with a message pointing at scripts/install-deps instead of skipping, because a skip would hide the very regression we care about. Setting the C locale, rather than QLocale::setDefault, is the point. The hazard lives in the C runtime, and Qt's own formatting is driven separately.

The test opens the 745t page, starts currentProcedure(0.5), and waits up to 15000 ms for the run to finish. It then checks three things: the banner reads "ГОДЕН", the table has 3 rows, and every row's measured cell parses back near 4 + 8·row within 0.05. For that parse I use RuToFloat from app/ru_numbers.h, so the check reads what the operator reads instead of assuming a format. I also pin the limit column to "0,05 мА" and the verdict column to "годна". If this test exposes a locale-dependent parse in the reply path, that code probably needs fixing too, and it is worth a look.